In the entitlement grid, amount cells behave badly. Typing more digits than a cell holds silently cuts the number down to fit. Leaving a cell with fewer digits than its mask, or leaving it empty, pops an "Invalid input value. Use escape key to abandon changes" box and keeps the editor open until every position is filled. A comma typed into an amount is not accepted either. The cells should take a number as it is written: commas allowed, short numbers and empty cells accepted (empty meaning zero), no modal box. A number that is too large should be refused in full, never cut, with the reason shown beside the cell.

Today the entitlement tests assume the fixed-mask behaviour. In SocialSecurityTakesFourDigitsPensionsAndBenefitsFive they type six digits such as "123456" and "543210" and expect the stored field to come out shortened; SocialSecuritySelf ends up 1234 because the extra keys are simply dropped. In ClearingACellGivesZero they expect an error box with kInvalidInput on Return after a backspace, then have to type "00000" before the editor lets go, and only FormActivate brings the cell back to "0". Silent cutting is the worst part: someone who types 12345 into a four-digit cell gets 1234 stored and is never told.

The grid cells now check range rather than mask, as the earnings, data input and debt tests also expect, so this file has to follow. For the Social Security case I want the test to type "12345" into the four-digit cell and stay on it. The editor must remain open, the hint from CellHint::Of on the editor must read "Too large: this cell takes 0 to 9999", and SocialSecuritySelf must still be 0, the value the cell had before. Then a Backspace and Return should commit 1234, so the final check on SocialSecuritySelf stays as it is. One other cell gets "9,876" to show that a comma is taken. The other six-digit entries drop their sixth digit so that each fits its cell and stores as written.

The clearing test becomes shorter. After the backspace PensionSelf is 0, Return closes the editor, the cell reads "0", and no box is shown at all. Since nothing here expects a dialog any more, the BoxKind using-declaration and the kInvalidInput constant go, and the CellHint header is brought in for the hint check. I keep the other expected values as they are and check that each still matches what is typed.